Unexpected command-line arguments are handled silently today. Anything that is not one of the four known switches becomes the system file name, so a mistyped "/X" is taken as a file called "/X.BSY". A file that cannot be found is quietly ignored, so the user sees an empty form and no reason for it. Unknown switches should be reported and skipped, never taken as the file name. A missing file should be reported with the name that was looked for. The valid switches should still take effect, and the outcome should be visible to callers and tests.

At present ParseCommandLine runs every argument through SwitchOf. SwitchOf returns a letter only for a two-character argument that starts with '/' or '-' and names S, E, O or C. Every other argument, including "/X", "-Q" or "/7", falls into the branch that assigns FileName, and ".BSY" is appended when it has no extension. ApplyCommandLine then tries to resolve that name, first directly and then through MatchPathNoCase. If neither finds anything it opens nothing and says nothing. The existing test even states the missing-file case with the comment "a missing file is ignored" and checks that no box was shown.

The cause of the switch problem is that "looks like a switch" and "is a known switch" are the same test inside SwitchOf. I want to split out a LooksLikeSwitch predicate and use it in SwitchOf and in the parser. An argument that looks like a switch but is unknown goes into a separate UnknownSwitches list, and it never overwrites FileName. I considered rejecting the whole command line or making any unknown switch fatal. Warning per switch and carrying on fits better, because the valid switches and the file should still work. Known switches keep the existing rule that they count only when there are several arguments. So a lone "-Q" yields no file and no switches, only an unknown entry.

ApplyCommandLine should return a small result holding the file name, the unknown switches, FileMissing, and FileRefused. FileRefused is probably taken from what OpenSystemFile returns; I still need to check that it reports failure that way. For each unknown switch I show an exclamation box that quotes it. For a missing file I show an error box with the name that was looked for, ".BSY" included, followed by LoadResString(1141). Callers of the old void signature need a look.

The tests need to pin down several things. The existing CommandLine cases must now assert that UnknownSwitches stays empty. New cases should cover an unknown switch after a file, a lone unknown switch, lowercase known switches mixed with unknown ones such as "-q" and "/7" kept in order, and an unknown switch beside a valid one. For ApplyCommandLine({"/X", "-S"}) I expect no file name, FileMissing false, and exactly one box whose text contains "\"/X\"". I also expect "&Start" to still be posted.

In the open-then-post test, the missing "fehlt" must leave SystemFileName at "*.BSY" and set FileMissing but not FileRefused. It must also produce one box naming Path("fehlt.BSY"). The following successful open of x.bsy must add no further box, so the count stays at one, and the switches must still take effect as before.